When a LiveDetector option is given a value that is not a positive number within its limit, the ValueError is supposed to state the upper bound. It does not show that bound correctly. The message should name the option and print its maximum as a readable number.

`positive()` converts the argument with `conv_float`. It then rejects anything that is not finite, not above zero, or above `most`, and raises a ValueError through `PyErr_Format` with "%g" for the bound. `PyErr_Format` follows the `PyUnicode_FromFormat` rules, and those have no floating-point conversions. So "%g" is not understood. The user probably gets a mangled message instead of the number, or some other error in its place, depending on the Python version. The check itself is fine; only the text is broken.

I could pass the bound as an integer with %d, but that would drop any fractional limit. I could also build a Python float and format it with %S or %R, but that needs another object and reference handling on an error path. The simplest fix is to render `most` with `std::snprintf` into a small stack buffer using "%g", and pass that string to `PyErr_Format` with %s. A 32-byte buffer is plenty for any double in %g form. This needs `<cstdio>`. A test should pass zero, a negative number, NaN, and a value just above a limit, and check that each raises ValueError with the option name and the bound printed as %g would print it.